After a safe save has put the new file in place, callers have no reliable record of exactly which file they wrote and in what state. Because of that, they cannot later tell whether the file on disk is still the one they saved, or whether something else has rewritten or replaced it since. Committing should leave behind that identity, taken from the file as it stands once it is in its final place.

Today Commit flushes the temporary file, closes its descriptor and renames it over the target, and nothing about the result survives. Stat'ing the target path afterwards would not be enough. The status-change time is part of an identity, and the rename itself moves it, so the identity has to be taken after the rename. But by then another process could already have put a different file at that path. My approach is to open a second read-only descriptor on the temp path before closing fd. I fstat both descriptors and compare device and inode, so I know the second one names the file I just flushed. After the rename I take the identity through that descriptor with TFileIdentity::OfHandle and store it in m_Committed.

If the open fails or the inodes differ, I drop the watch and the identity stays unknown, which the header documents. Every error path after the open now has to close the watch, and errno has to be saved first so the close does not clobber it. The durability step after the rename must stay silent. A test should check that after Commit, GetCommittedIdentity is the same as the target's identity, and that it is unknown before Commit.